The export tool has tests that cover a complete, valid rig, but nothing checks how it handles bad input. Three cases matter here: a parameter file that has intrinsics but no poses, a directory where one camera's origin still is missing, and an unknown export target. There is also a parameter file that does not exist. Each of these should exit with its own distinct status code and leave no output behind, not even a partial one. The same input, once complete, should still export successfully to both the hugin and opencv targets. Scripts rely on those codes and on a failed run writing nothing.

The export tests today check correct output for good input, such as the opencv truth comparison. They never run the tool on input that should fail. I want a table-driven test that builds one fixture and runs exportRun through each failure. Two parameter documents come from synth::truthParameterDocument. One is written as-is, so it has intrinsics only. The other gets setPose for every camera. Stills for every camera except camera 3 sit in a stills directory, and each case writes or removes camera 3's still before it runs.

The cases are these. The intrinsics-only file with both targets should give kBadParameterFile. A missing still should give kImageMissing for both hugin and opencv. A target of "pto" should give kCommandLineError. A nonexistent file should give kCannotOpen. The complete input should give kSuccess for hugin and for opencv. Where the parameter file has no poses, the still is present, so that check is the only one that can fail. That keeps each failure isolated to one cause.

Status alone is not enough. The test also asserts that the out path exists only on success, and that the opencv output's pair_5.yaml appears only when opencv succeeds. That second check catches an exporter that creates its directory or some pair files before it finds a problem. If the tool currently writes first and validates later, it needs to move its checks ahead of any file creation. Whether it does still needs a look, along with whether these exit codes are all distinct and defined. Ordering the success cases last lets earlier failures run on a clean directory. It also means a partial output left behind by a failure could be confused with the later success output, because the out paths differ only per target, not per case.